The start-up test for a first run without settings sits in a real-time wait of up to three seconds for the account panel to appear. Several other test files also carry rows and cases that repeat what neighbouring tests already check. The suite is slower and harder to maintain than it needs to be. Each behaviour should be checked once, in the place that owns it. The first-start test should only confirm that the fields stay empty and the panel starts hidden, without slow timed waits.

Right now firstStartWithoutSettingsShowsTheAccountPanel does two jobs. It checks that a fresh start leaves the agent and monitor lists empty, with SysStatFrm and Frame7 hidden. It then uses QTRY_VERIFY_WITH_TIMEOUT with a 3000 ms limit to wait for Frame7 to appear, and checks that webtimer is stopped, BtnOnline is hidden and RightPages shows PageAccount. The second job depends on a timer, so the test pays for it in wall-clock time. It also describes behaviour of the start-up tick rather than of reading settings. I'm narrowing the test to the empty-fields half and renaming it firstStartWithoutSettingsLeavesTheFieldsEmpty. I'm keeping the Frame7-hidden check with a comment that points to the PBX page tests. Before relying on that comment I still need to confirm those tests really cover the panel appearing once, and the webtimer, BtnOnline and PageAccount state.

I'm applying the same rule across the suite. In the clock data I'm dropping the "noon" row and keeping "afternoon" and "just after midnight". In the call-end tests, perLineMuteRefused builds its own two-line window only to test one refused MuteLineMic. I'm folding that refusal into the start of perLineMute and clearing the box before the rest of that test runs. Elsewhere I'm removing the line classification cases, the "recordAll off" row, a third-save check, the "parent folder" row and the half-row log test together with its FileSizeLimit include.

Each merged check has to keep its exact assertions. The refusal must still show "Selected line is not in voice session.", leave MicMuted at {false, false} and leave the box checked. Unchecking it afterwards must not upset the per-line SPK and MIC checks that follow.